The test helpers define the same change-message counter twice: once as ChangeCounter in the processor test header and again as MessageCount in the widget test helpers. The two copies can drift apart. There should be one shared counter that both processor and widget tests use.

The processor test header defines ChangeCounter, and the widget test helpers define MessageCount. Both are juce::ChangeListener types with the same body: they register with a broadcaster, bump a count in changeListenerCallback, and have a take() that dispatches pending messages and resets the count to zero. The duplication probably exists because the widget tests needed the same thing and copied it. Now that the editor is a real NuvoxAudioProcessorEditor and setLimiterLaw signals non-parameter state changes, more tests will count change messages from both sides, so one definition is worth having.

I'll move the struct unchanged into a shared support header. This header includes it in place of the inline definition, and the widget helpers include it too. In the widget helpers I'll keep MessageCount as an alias instead of renaming every use. Its behaviour stays exactly the same, so existing tests that call take() should pass unchanged. Only the include paths need checking in both test targets.